The text-encoding header can turn Windows-1252 text into UTF-8 and back. It cannot say whether a string is well-formed UTF-8, and it cannot give the single-byte ISO-8859-1 form of UTF-8 text. Callers need both, along with a clear refusal when text has no Latin-1 form.

Today the header offers Windows1252ToUtf8 and Utf8ToWindows1252. The second already refuses invalid UTF-8 and characters with no byte, but callers have nothing that only validates, and nothing that maps to Latin-1. Latin-1 differs from Windows-1252 in the 0x80–0x9F range, so reusing the Windows-1252 path would give wrong bytes there. It would also accept the euro sign, which Latin-1 has no byte for. In the source file I can build both on the existing NextUtf8 decoder, so overlong forms, surrogates and anything above U+10FFFF are rejected the same way everywhere. IsValidUtf8 walks the text until a decode fails. Utf8ToLatin1 pushes each code point as one byte and gives nothing once a code point is above 0xFF.

The header comment should mention the new checks. A test should cover several cases. Plain ASCII and accented letters should map to their Latin-1 bytes, and U+00FF to 0xFF. The euro sign and Greek should be valid UTF-8 with no Latin-1 form. A raw Windows-1252 byte, an overlong sequence, a surrogate and F4 90 80 80 should all be invalid. Empty text should be valid and map to empty.